Creating a new mailbox or folder in the mailboxes tree can leave a node in the tree when the file or directory behind it could not be made on disk. The tree should show only what exists on disk. A failed create should leave no node behind and should report the error to the caller.

Today NewMailbox places the node with PlaceNew and then writes an empty ".mbx" file with WriteFileAtomic. If that write throws, the exception goes to the caller, but the node stays in the tree with no file behind it. NewFolder is worse. It calls CreateFolderOneLevel and ignores the result. CreateFolderOneLevel probably returns false on failure, so a failed mkdir is silent and leaves a node that points at nothing.

I keep the place-first order because NodePath needs the node in order to build the path. On failure I undo with RemoveNode. For the mailbox, I catch everything, remove the node and rethrow, so callers still see the original error. For the folder, I check the bool and throw a std::runtime_error naming the path, which means including stdexcept. The ec-based exists check is unchanged, so an exists error still leads to a write attempt. Callers of NewFolder now get an exception and need a look to make sure they handle it. Tests should make both creates fail, for example by using an unwritable parent, and check that the tree has no extra node and that an exception propagates.